The document search reads paragraph text in blocks of eight characters, and nothing checks that it finds every case-blind match in a whole document. A hit that straddles a block boundary, sits at the very start or end of a paragraph, is cut short at the end, or falls in a short paragraph could be missed or misplaced. I want a test that pins the search to report exactly the hits a plain case-insensitive scan finds, in both ASCII and ANSI upper-case modes.

The existing tests in this group check `indexOfUpperCased` on single strings, including how the ASCII and ANSI modes differ outside ASCII. They do not drive `searchDocument` over a whole `StyledDocument`. There, results depend on where a match falls relative to the eight-character blocks and to paragraph ends. I'd rather not trust a few hand-picked cases. I'll generate every paragraph length from 0 to 27, which covers more than three blocks and every remainder. In each I place the word at every position, alternating "Proc" and "pROC" so case folding matters both ways. When the paragraph ends before the word does, the word is truncated, so tails like "pRO" must not count. The filler cycles "xpPrR", which keeps near misses ("pr", "P", "R") next to the word but can never spell the target itself.

The reference answer is `QString::indexOf` with `Qt::CaseInsensitive`, run per paragraph and restarted one past each hit. I join the paragraphs with "\r\n", pass `doc.Separators`, and walk `searchDocument` forward the same way from `m.para`, `m.at + 1` until it returns nothing. Then I compare the two (paragraph, position) lists exactly, once with `smuAscii` and once with `smuAnsi`. I also assert the total is 300. That is the number of whole placements (lengths 4 to 27 give 1 through 24 each), so it confirms the filler creates no extra matches and the generator is doing what I think.